The Printer object can draw lines, circles and text but has no way to put an image on the page. Callers need to print a picture stretched into a given rectangle in the printer's own coordinates, so that logos and graphics can appear in printed output.

Printer already has drawing primitives such as Circle. They call Begin(), turn logical coordinates into device coordinates through DeviceX and DeviceY, draw with m_painter, and then update CurrentX and CurrentY. There is nothing for images, so I am adding PaintPicture(image, x, y, w, h) in the same style. It builds the target rectangle from the device positions of the two corners (x, y) and (x + w, y + h), then calls drawImage so Qt stretches the picture to fit. I map both corners instead of scaling w and h on their own. That way any flip or offset in the coordinate mapping is handled the same way it is for other shapes. Calling normalized() then keeps the rectangle valid if the mapping inverts an axis or if w or h is negative. A negative value still flips the rectangle and does not mirror the image, which probably matches what callers expect.

Afterwards CurrentX and CurrentY move to the far corner, at (x + w, y + h). The header also needs a forward declaration of QImage and the new method declaration. A test should check that the target rectangle is normalized when the extents are negative, that the image fills that rectangle, and that the current position ends at the far corner.